Items from the online catalogue can carry file names and formats of any length, and these feed the item sheet's file rows, the player's title and its subtitle menu. A catalogue entry with a huge name or format should not be able to push unbounded text into any label. Shown text should be cut the same way the rest of the program cuts it. Playback and history must still use the file's whole name, because that name forms its address. A file whose name is longer than any usable path should never reach the rows at all.

Catalogue texts are moving to the program's one cutter, ShownText::cut, in place of the catalogue's own cut helper. Titles and summaries on the item sheet are already bounded, but file names and formats in ArchiveFileListModel's rows, and subtitle file names in the player's SubtitleTrackModel, are probably still handed over as the catalogue wrote them. I can't cut the name where the catalogue is parsed. The name builds the download address, so the player and history need it whole. The cut has to happen where each label reads its text: NameRole and DetailRole in the file list, NameRole in the subtitle tracks, and the player's title.

There is one case where keeping the whole name makes no sense: a name longer than any path a server keeps. The parser should drop that file and keep the others, so it never becomes a row or an address.

The controller test should build one item with three files. The first has a megabyte name and must be dropped, leaving one playable row. The second has a name twice the cut length and a megabyte format. Its row must show exactly ShownText::cut of the name, and its detail must stay within the cut length plus a little room for whatever is joined to the format. The third is a long .srt file, which must still count as one subtitle.

After play(0), the now-playing key must hold the whole long name. The single subtitle track must show the cut name, and the one history entry's source must end with the whole name. That pins down both halves at once: labels are cut, and addresses are not.

Next to the test, the parser tests need a case for the dropped file. The torrent file chooser and indexer error texts should go through the same cutter, so their tests change alongside this one.